Saving a page as PDF is tested twice. Each test starts its own web view, presses Ctrl+S and waits up to 30 seconds for the engine to write the file. The documents suite checks that the PDF is A4 and that the text on page one keeps the docx margins. The comforts suite separately checks that the Chinese text can be extracted. This makes the suite slower and spreads one feature across two places. The wanted outcome is a single save-as-PDF test in the comforts suite that covers paper size, margins and extractable text together, with the documents suite left to fill-in and document behaviour.

Today `DocumentsTest::pdf_isA4WithTheMarginsOfTheDocx` opens two documents through `startOnTwoDocuments`, sets `rig.desktop.pdfAnswer`, presses Ctrl+S on the page widget and waits for a non-empty file. It then runs `pdfinfo` and looks for "(A4)". It also runs `pdftotext -bbox` on page one, takes the smallest word `xMin` and `yMin`, and requires them to fall between 79 and 95 pt on the left and between 104 and 125 pt at the top. Those bounds come from the 28 mm and 37 mm margins plus the page's 8 px body margin. The comforts suite already drives the same save path, with the same 30-second wait and 200 ms settle, just to check text extraction. That means two full PDF renders for one feature.

I am folding the size and margin checks into the comforts test and renaming it `saveAsPdf_isA4WithItsMarginsAndExtractableText`. One render then answers every question about the PDF. The alternative would be a shared helper called by both tests. That keeps the duplicate render, which is the expensive part, so I am not doing it. The comforts test builds its own pages with `rig.addPage`, not the two sample documents. I still need to look at whether the margins it sees come from the same page setup, so the 79/104 lower bounds keep meaning "the docx margins". The upper bounds depend on where the first word sits on that page.

In this file the test slot, its body and the `QRegularExpression` include go away, since nothing else here uses a regex. The `QRegularExpression` include moves to the comforts file. `QProcess` is still included here, and I should check whether anything left in the file still uses it. The comforts test currently skips when `pdftotext` is missing. The documents test never skipped; it simply called `pdfinfo` and `pdftotext`. The merged test drops the skip, which treats poppler-utils as a requirement of the test environment. I need to confirm that the build or CI image really provides it.

The merged test should fix three things in one render. `pdfinfo` must report A4. The smallest word position on page one must sit no nearer the edges than the margins and not far past the body margin. The Chinese text must still come back out of the PDF. Those are the same assertions as before, just without the second render.